Two things go wrong around the window's controllers. First, an ad's full-screen splash takes the window's content away, covers the screen, and later puts the same view back. If a memory warning arrives in between, the controllers drop their views. The view that comes back is an empty shell: the tab bar controller and the navigation root never reload and never appear again. Second, when the phone turns, a controller whose view some code simply laid over the content, such as a popup, rotates by itself. It ends up sideways over an upright screen and keyboard. The put-back view should show its controller again, and only the window's content and presented controllers should follow the device.

Today `didReceiveMemoryWarning` holds the view, removes it from its superview, clears it with `setView(nullptr)` and calls `viewDidUnload`. Nothing remembers which controller the dropped view belonged to. The splash code, though, still holds a reference to that view. When it calls `addSubview` with it, an unowned, stale hierarchy goes back into the window. The tab controller stays unloaded, and the navigation root's `viewDidLoad` and appearance calls never happen. Rotation has a matching blind spot. `attemptRotationToDeviceOrientation` walks the visible controllers and skips only those with a parent. A popup controller whose view was added straight to the window has no parent. If it answers yes to autorotation, it turns, and the status bar turns with it.

For the memory case, I want the dropped view to carry a weak "former controller" mark, set right after `setView(nullptr)`. When such a view is put back under a superview, the controller takes its place. `takePlaceOfLetGoView` loads a fresh view, gives it the old frame, inserts it below the old one and removes the old one. Two guards matter. If the old view has no superview, there is nothing to replace. If the controller's own view is already showing somewhere, it stays where it is rather than being moved. `setView` should clear the mark whenever a controller adopts a view, so a view can't be claimed twice. The mark is cleared before the swap, so removing the old view can't trigger it again. The place that notices a marked view being added is probably in the view's add and move code. That still needs wiring and a look.

I could instead stop unloading views whose owner keeps them alive elsewhere. But a view sitting off-screen is exactly what a memory warning is meant to release. Reloading lazily from the window would also miss a view that comes back somewhere other than the window root.

For rotation, I'll add `turnsWithDevice` and consult it next to the parent check. A presented controller always turns. Otherwise the controller's view must sit directly in a window and be that window's content. That means the root controller's view, while it is in the window. Failing that, it means the lowest subview that a controller owns. Anything above that turns only if the content passes the turn on. Relying on `shouldAutorotateToInterfaceOrientation` instead would not help, because the popup answers yes. Restricting turns to the root alone would break modal presentation.

In the tests, the same `make<UINavigationController>` call repeats in many places, so I'll fold it into a small `navigationOn` helper. The first new test does the following:
- builds tabs over a navigation controller as window root;
- removes the tab view and covers the window;
- posts the memory warning and expects both controllers unloaded;
- uncovers and re-adds the kept view.

It then checks that the kept view has no superview, that the tab view and tab bar are in the window, and that A's view is loaded there. It pins the call log to unload, load, will-appear and did-appear. It also pins the visible controller count at 3.

The second test uses a `TurningController` that accepts every orientation, laid over the root. Turning the device to landscape left must leave it and the status bar portrait. Then the same kind of controller is presented modally. The same turn must stand both the controller and the status bar at landscape right. The test ends by restoring the device, the notifications and the status bar orientation so later tests start upright.